Several test fixtures carry their own identical copy of the helper that collects the texts of message boxes shown through the scripted prompts. The reconnecting test main window also decides in two places whether its reconnect timer should run. That duplication lets copies drift. The test support should offer one shared way to read shown message boxes, and the timer decision should live in one place.

The shared test-support header already has helpers like parametrosBase and resetCore. The message-box filter, which keeps the calls whose kind is "messageBox" and collects their text, is copied into fixtures such as the clsParametros and basGeneral tests. I'm lifting it into this header as a free inline function that takes a ScriptedPrompts. Each fixture's cajas() then becomes a one-line forward, so tests that call cajas() stay as they are.

In ReconnectingMainWindow, setReconnectTimerEnabled and setArmado each start or stop m_timer with slightly different logic. setArmado(true) starts the timer when reconnectTimer is set but does nothing otherwise, and setArmado(false) stops it. The intended state is always "running exactly when armed and enabled", so one private helper that starts the timer if m_armado and reconnectTimer are both true, and stops it otherwise, covers both paths. One edge is new: arming while the timer is disabled now also calls stop, which is harmless. Starting an already active QTimer restarts its interval, but that behaviour was already there. Existing reconnect tests should still pass: disarmed enabling records state only, and arming then starts ticking.